The scene test fixture builds its scan mesh by hand. It computes the height range, lays out six vertices per cell, colours each vertex by height, works out face normals and sets the material itself. None of that is the path a real scan takes. So the rendering tests check a mesh that production never makes, and a bug in how the scan manager builds or colours the mesh would go unnoticed. The fixture should get its mesh from the same scan-to-mesh code a real probe scan uses, in both full-spectrum and fixed-colour modes.

Today SetScanMesh takes a cell count, a step in mm, a height callback and a full-spectrum flag. It first finds the lowest and highest node heights. It then emits six vertices per cell (two triangles), colours each vertex by its normalised height through SpectrumValueToColor when in full spectrum, and computes one normal per triangle with a cross product. Last, it sets the diffuse to light grey or MeshColor and pushes the mesh into Frame->ScanMesh between BeginUpdate and EndUpdate. The comment says this copies "the scan mesh as a scan hands it over". It is a copy, though, and nothing keeps it matching what TScan3DManager actually builds.

The fix is to drive a real TScan3DManager. I set ScanMode to 1 and ScanAxis to 0, which I take to be a probe scan along X. That mode value should be checked against the manager's enum. The scan is described in integer micrometres: the step is Step*1000 rounded, ScanSizeX and ScanSizeY are Cells*step, and ScanResolutionX and ScanResolutionY are step. I feed (Cells+1)×(Cells+1) samples into ScanData() as TScan3DBlockData with x, y and height in micrometres, all on line 0. Then I set the colour mode to sccm_FullSpectrum or sccm_FixedColor, set the colour to MeshColor, and call CreateMesh on the frame's GL scene and ScanMesh with scfm_None. I considered keeping the hand-built mesh and only comparing it with the manager's output. I rejected that, because the aim is for the tests to exercise production code rather than a parallel copy.

On edge cases, rounding to micrometres means steps or heights finer than 1 µm are lost. The current callers probably use whole-millimetre or coarser values, but that is worth a check. Whether every sample really belongs on line index 0, or each row b needs its own line, depends on how AddData and CreateMesh group samples; I need to read that before relying on it. The full-spectrum range and the flat case are now the manager's job, so the old fallback that set the range to 1 when the surface is flat goes away here. The fixed-colour path used to set the diffuse directly. Now it relies on SetScanMeshColor, and the baseline images will show whether the manager's material matches what the old code set.

Beyond the fixture, the test build needs the osScan3DManager header and must link the manager code. The manager must also accept an externally owned scene and mesh object, and it probably has to be constructible without hardware. Existing reference images may need regenerating if the triangulation or normals differ slightly from the hand-built version.

The helper asserts that CreateMesh returns true and that ScanMesh ends up visible. That way a failed build fails the test loudly instead of rendering an empty scene. The render comparisons should then pin down both colour modes on a sloped surface and on a flat one.